The UUID parser and the JSON scanner each define their own identical hex-digit decoder. Two copies can drift apart, and a fix to one can easily miss the other. There should be a single shared definition that both use, with parsing behaviour unchanged.

The UUID code has a file-local constexpr hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The scanner carries an exact copy. I want one definition in a small internal header, hex.hpp, placed in a detail namespace so it does not leak into the public protocol headers. The UUID file then pulls it in with a using-declaration, so the existing unqualified calls in the parsing loop keep working untouched. That is better than qualifying every call site. It is also better than exposing the helper through shared/protocol/uuid.hpp, which would make an internal helper part of that header's interface. The function must stay constexpr and keep returning int with -1 as the sentinel, because callers probably test for a negative value.

The scanner needs the same include and the same deletion. Mixed-case UUIDs should still parse. A test should pin that, along with non-hex characters still being rejected at hex positions and the scanner's hex escapes decoding as they did before.